Data files created by KeyedFile currently follow the umask in full, so with a umask of 002 a new file is readable by everyone (0664). Files should still honour the umask for group sharing, but should never be readable or writable by others, whatever the umask.

Right now KeyedFile::CREATE produces a data file whose mode comes straight from the umask. The test ALinkPlantedWhereTheLockFileGoesIsNotFollowed sets umask 002, creates L.DAT, and expects 0664. That means any other user on the machine can read the data. The group bits are deliberate, since a shared group should be able to use the files. The "other" bits are not.

The fix is probably to change the mode CREATE requests when it opens the file, so it asks for 0660 instead of 0666 and the umask then trims only the group bits. That is cleaner than calling chmod afterwards, which leaves a short window with the wider mode. Any other path that creates data files, and the lock file too, still needs a look for the same treatment. The test should pin 0660 under umask 002, showing group read/write kept and all "other" bits cleared. The comment should explain both rules.